Settings are always read from and written to deploy.ynk beside the executable. On a system install such as /opt, that folder is not writable for the user, so changed settings are lost. Settings should still persist there, ideally starting from any installed defaults.

Today settings::filePath() glues programDirectory() to "/deploy.ynk", and writeSetting hands that same path to ini::write. When the program folder is read-only, the write fails and nothing persists. Picking a writable location belongs to the platform layer, so I'm asking platform::sys() for a settingsFilePath(fileName, forWriting) and keeping "deploy.ynk" in one local constant. Reading and writing have to ask differently. A read must not create folders or copy files. A write may need to copy the installed defaults into the user's folder first, and only then change them. So filePath() passes false and writeSetting passes true. The check that a value round-trips through GBK stays ahead of the write.

The fake platform needs a settings folder that falls back to the program folder, so the existing tests keep passing. A new test should set a separate folder and check four things: the write lands there, filePath() names that folder, the value reads back, and nothing appears beside the program. I'll also update the header comment.